The reader tests cover other areas but have no shared setup for the object families: what the emulated reader stores for an object, what it has registered for a client's events, and what reaches the client's callbacks when the reader sends events. Tests in this area need one place where a client talks to the emulated reader, every library log line is captured and checked, and the one expected schedule-start line about a missing platform library is ignored. That way stray log output fails a test, and event tests stay short, table-driven and easy to read.

The test file already has a ReaderTest fixture that gives me a reader_ and a Client(). Other fixtures build on it and keep their own Recorder, like the one holding ends_. The object families have nothing like this. Tests for them would each have to poke the emulator through uemu_GetObjectProperties, uemu_GetEventRegistrations and uemu_SendEventTo by hand, and nothing would catch unexpected log lines. I want a fixture, ObjectsTest, that derives from ReaderTest and adds these pieces.

Logging matters most here. I create a LogCapture in SetUp and reset it at the end of TearDown. TearDown asserts that nothing logged is left unclaimed. A test "takes" the lines it expects by calling Logged(), which returns the captured lines and starts a new capture, so each call covers only the lines since the last one. One line would otherwise break whichever test runs the first schedule start: "ulmot_StartScheduleSpecification - Failed to load library 'vyrplatsupp'". The first schedule start in a process writes it when there is no platform library, so whether it appears depends on test order. I erase exactly that string and nothing broader. I considered filtering by prefix, but that could hide real failures from the same function. Outcome() packs a result code and the lines logged since the last call into one string, so a single EXPECT_EQ checks both.

For state, Kept() returns the reader's stored items for a type and instance as hex, or "none" when the emulator call does not return UEMU_OK. I use a 2048-byte buffer and hope that is enough; a larger object probably makes the call fail rather than truncate, but I still need to check that. Registered() reads up to 32 registrations and picks the one whose processorId matches this client and whose type and instance match. It formats the selected and enabled masks as two 8-digit hex values, then the property ids if there are any. Matching on the processor id matters because other clients, if any, may have registrations with the same type and instance.

Events are the harder part. The callbacks run asynchronously, so I can't just send an event and check seen_ straight away. ExpectEvents sends each row, then a marker event whose callback output is known, and waits on seen_ until the row's lines plus the marker's lines have arrived. The marker covers rows that should produce no callback output at all. Without it I would be waiting for zero lines, and a late line could slip into the next row. After each row it also compares Logged() against the row's expected lines, so a row that is meant to log something says so itself. SCOPED_TRACE tags each failure with type, event and body hex.

The fixture itself only needs to compile and leave no unclaimed log lines behind. Real coverage comes from tests built on it. They should check that events reach the right callbacks, that a no-op row yields only the marker's lines, and that the registration masks and kept items are right after subscribe and unsubscribe.